Two of the preview's pointer and keyboard tests each build the same fixture by hand. It is the report preview over the sample table titled "Quadro 1", with a printer that opens every amount except those on line 2 and records what it was asked to open. The same setup is copied in both places, so changing the rule or the recording means editing each copy and hoping they stay in step. I want one shared fixture that these tests use, with their behaviour left unchanged.

Right now `pointerOpensAmounts` and the keyboard test that fetches `teclas` and `selecionado` each construct a `TFrmVisualizaRelatorio` over `tabela()` with the title "Quadro 1". Each then declares a local `QList<Aberto>` and calls `setDetalhe` with two lambdas. The first accepts any `EnderecoValor` whose `linha` is not 2. The second appends the address and text to the list, capturing it by reference. The block is the same in both tests, and any new test of the detail printer would copy it a third time.

I'll move it into a small struct in the helper area beside `Aberto` and `descreve`. The struct holds the preview and the list as members and wires `setDetalhe` in its constructor. The recording lambda then captures `this` rather than a local, which is fine as long as the struct is never copied or moved. Tests only create it on the stack and use it in place, but I need to keep that in mind. Member order matters too. The preview is constructed before `abertos` in declaration order, but the lambda is only installed in the constructor body, and it only runs on user interaction, so both members exist by then.

To keep each test body untouched, I'll bind local references, `preview` and a const `abertos`, to the members. The test then reads exactly as before, including `show()`, the exposure and active waits, and `pagina()`. The tests themselves are the check. They should still pass with the same expectations: line-2 amounts are left alone, and other amounts are recorded with their text.